Control numbers for the game's interface are defined in several places and under different names. The tutorial code keeps its own private copies of window and button ids. The reaction table in the client writes bare numbers. The pick window goes by different names in different files. Because of this, one renumbered or renamed control can break one place silently while another place still works. All code, tests included, should refer to each interface control through one shared, consistently named set of ids.

Today the tutorial file has its own block of constexpr ids near the top. It covers the main menu, settings and online windows, the attack text and button, instant victory, smash hold, the lobby and next-game buttons, the leave-match icon and the waiting-for-opponent window. It also uses kPickWindow, kPickButton and kPickFirstCard, which probably come from a shared header. So there are two sources for the same facts. The client reaction table is worse: it hard-codes numbers like 92 and 10 that the tutorial's constants also name. If a layout number changes, only one of these may get updated.

I plan to drop the local constants and rely on the shared interface-numbers header, which the client reaction table now includes too. Part of that is renaming the pick controls to the card-choice vocabulary. The window becomes kCardChoiceWindow and the two cards become kCardChoiceFirst and kCardChoiceSecond. The button the tutorial disables becomes kCardChoiceSecondButton. That matches the step 9 comment: only the first card can be picked, so the second button is the one to disable. Redefining the ids locally with the new names would keep the duplication, so the tutorial has to use the shared names. Behaviour must not change. Step 9 still places the window at 0.65 and disables that button. ChooseCardLocally still re-shows the window when the chosen id differs from the first card's value.

The same renames reach the resolving code, which fills and shows the choice window, and its tests. The hint slide constant and value are renamed there as well. Tests should pin the behaviour down. At step 9 the second button is disabled. Choosing the second card leaves the window shown, starts no tasks and stays on step 9. The resolving tests still check both card values and the button text "pick".